The service program has no way to ask it for its usage. Passing --help, -h or /? today is parsed as an ordinary argument, so it is probably refused as a mistake. The program should print the usage to standard output and exit successfully when any of these appears anywhere on the command line, even beside other arguments or errors.

Today parseServiceCommandLine knows the actions Run, Install, Uninstall and Queue, and main prints the usage only to stderr, with exit code 2, when parsing raises an error. A user who wants to read the usage can only get it by making a mistake. I want a real help request: a Help action that main handles before Queue and the install paths, printing serviceUsage to stdout and returning 0. The usual spellings are -h, /? on Windows, and anything switchName reduces to "help", which covers --help and the other prefix styles.

Help has to win over everything else. That includes arguments that would otherwise be refused, such as "status --from x". So I scan all the arguments before any other parsing and return at once, and an error later in the line is never reached. The tests add cases to the parameterised command table. A bare --help gives Help. A -h placed after a status command and its filter also gives Help. /? gives Help. In each case the other fields keep their defaults.